The default file browser fallback silently returns 0 when the program's own file browser isn't linked in, so open/save dialogs can quietly do nothing. The browser should be a firm dependency, so a missing implementation fails at build time instead of failing silently at runtime.

Right now this file forward-declares opensave itself with __attribute__((weak)) and a comment saying it is the program's own file browser "when it is linked in". default_browser checks whether the symbol resolved to null and returns 0 if so. That means a build that forgets to link the browser still compiles and links cleanly. Every open or save request then just returns 0, and nothing anywhere says why. The weak hand-written declaration can also drift from the real signature without any warning.

I'd rather include shell/browser.h, which I expect declares opensave with a normal strong prototype, and drop the local weak declaration. default_browser then simply forwards its four arguments. If the browser object is missing, the linker reports an unresolved symbol. I considered keeping the null check, but it becomes meaningless for a strong symbol. I still need to confirm that browser.h exists and that its signature matches int(int, int, char*, char*). Every link target that builds this file, including test binaries, must now pull in the browser or a stub. A test should check that default_browser passes its arguments through and returns opensave's result unchanged.